The in-place hash rebuild sends its stores to the disk through the mapped view. On POSIX it uses msync, and on Windows FlushViewOfFile plus FlushFileBuffers. When one of those fails, the rebuild has only a flush of pages to look at. It should be told directly whether the table's bytes reached the file, and whether they reached the disk. Both failures need to be reported, with nothing written past them.

Right now the rebuild stores straight into a read_write view and then calls flush_view, either on the whole view or on an offset and length. On POSIX that rounds down to a page boundary and calls msync with MS_SYNC. On Windows it pairs FlushViewOfFile with FlushFileBuffers. The only failure this can report is a failed flush of pages. The existing test gets one by unmapping an anonymous page and passing it with a -1 handle, which is an artificial case. A failed store through the map would not come back as a return value at all.

I'll replace flush_view with two calls. write_at pwrites the bytes at an offset, carries on after short writes, and retries on EINTR. flush_file uses fdatasync on POSIX and FlushFileBuffers on Windows. On POSIX, write_at ignores SIGXFSZ while it writes, so an RLIMIT_FSIZE overrun comes back as EFBIG instead of killing the process. It also refuses an offset beyond the largest off_t. The Windows version passes the offset in an OVERLAPPED for each call and caps each chunk at 1<<30. read_whole_file becomes copy_whole_file with a FileCopy. That is a private copy-on-write mapping on POSIX and a buffer read into memory on Windows, so the header's <vector> goes away. The rebuild's callers will need a look.

The test should pin down both failures with real descriptors. write_at on an O_RDONLY descriptor must return false and leave the 16 zero bytes in the file unchanged. flush_file on the write end of a pipe must return false, since fdatasync has no disk to reach there. The test file then needs <fcntl.h> instead of <sys/mman.h>.